When a control cannot take focus, the error the user sees is always in English ("Cannot focus a disabled or invisible window"), even when the session runs in Portuguese or Spanish. The message should follow the session's language, matching the other user-facing errors that are moving to localized text.

TWinControl::SetFocus throws EInvalidOperation with a hard-coded English literal in two places. The first is when there is no parent form. The second is when CanFocus() is false. TCustomForm::SetActiveControl throws the same text, so this file is one of several places that word this message, and the application's language choice never reaches them. The fix is to route both throws through the shared session-text helper, CannotFocusText(), which the form code is also switching to. Leaving a per-file literal would let the wording drift between controls and forms.

That helper lives in the rtl's SessionTexts header, so this file needs that include. I am not writing a local table of the three languages. The language is set on the session by TApplication when it is built and again whenever SetLanguage changes it. Behaviour stays otherwise identical: form == this still short-circuits to FocusControl(nullptr) without throwing. A test should switch the session language and check that focusing a hidden or disabled control raises the message in each language, including the English text unchanged.